On X11, a signal that stops the run cannot end it while a pop-up menu or dialog is open, because the modal loop keeps going. If the display connection breaks, the program has no chance to save its work. New windows also cannot learn how much screen room the window manager leaves them. The X11 window server should handle all three.

Right now the X11 window server only makes surfaces, pumps events through gui::RunLoop::runOnce in waitForEvents, and hands out the shared dialog backend. It overrides neither onConnectionLost nor workArea, so it falls back to the WindowServer defaults, which do nothing and return false. The gui layer now offers onDisplayLost, screenWorkArea and RunLoop::setInterruption. The server has to forward to the first two and install the interruption itself. A modal loop ends while the interruption answers true, so I tie it to NSRunLoop::mainRunLoop().isStopping(). When a stop arrives mid-menu, the menu closes and the run can end.

I install the interruption in the constructor and not in waitForEvents, because modal loops run outside it. The destructor must clear both the interruption and the lost-display handler. Otherwise they stay in gui state that outlives the server, and a later server, probably a test one, would inherit them. Tests should check that workArea reports the screenWorkArea result, that a stopping run ends an open pop-up's loop, and that destroying the server leaves no handler installed.